When the predicted tide curve has two equal hourly samples at a crest or a trough, the day's tide list shows the same high or low water twice. Each turning point should be listed once, with the time and height of its first report.

In SearchDay each turning point is placed between two sample midpoints, and a report is kept only if turn.x lies in 0 to 1. When two neighbouring samples are exactly equal at a crest or a trough, the level step between them is found twice. It shows up first at x = 1, where the rise meets the level step, and again a step later at x = 0, where the level step meets the fall. Both land on the middle of the level step, so one high or low water is listed twice. The fix is to drop the second report. Its mark is an x of exactly 0 when the previous kept turning point, with lastK at least First, is of the same kind, so lastHigh equals turn.high. This keeps the first report's time and height.

Checking the kind matters. A turning point of the opposite kind at x = 0 is real and must stay. It still goes on to the existing opposite-kind height handling further down. I use the equality test x == 0 rather than a tolerance, because a tolerance could swallow a genuine nearby extremum. A test should build a curve with a level crest and a level trough and check that each appears once. It should also check that a first turning point of the day at x = 0, with no earlier one, is still kept.